The options-panel tests read their case tables through a row helper of their own instead of the shared case-table reader, so each test suite ends up with its own idea of how columns are named. I want the options tests to use the shared reader, looking fields up by column names that the table declares.

Some tests also pin details nobody has agreed to: the ShowValues call order for pies, the tab on first show, unknown legend positions, out-of-table Combo1 numbers, and opening the panel by calling its handler directly. These should cover only the panel's agreed behaviour, reached the way a user reaches it.

The `_data` slots in this test class (applyPass_data, palettes_data, colourButtons_data, fontButtons_data) fill their rows through addRows, and the test bodies read fields with cell("applies"), cell("button") and so on. The shared header already has caseRows, which loads tests/cases/<table>.tsv into one QByteArrayList column "f", with the first field naming the row. But it has no notion of column names, so a by-name cell() can't sit on top of it as things stand. I want one reader for every suite, so the header has to learn column names and this class has to switch to it.

I'll extend caseRows so that a line whose first field is "name" is not added as a row. Its remaining fields become the column list, held in an inline caseColumns. Next to it goes a cell(const char*) that fetches the current row's "f" through QTest::qData and returns the field at that column's index. caseColumns has to be cleared at the start of every caseRows call, or a table with no header would inherit the previous table's columns. If a column is missing, indexOf gives -1 and value(-1) gives an empty QByteArray, so cell returns an empty string rather than crashing. That is forgiving, and it means a mistyped column name would show up only as a wrong comparison. So I still need to check that the apply, palettes, colours and fonts tables each start with a "name" line whose columns match what the tests ask for. Whatever addRows and cell this file currently relies on also needs a look, so that nothing clashes with the header's new cell.

Next is openingRefillsPanel. At present it asserts that the first show lands on tab 4. It sets the pie's legend position to 9 and expects the option group to keep the user's OptLegBottom click. It feeds Combo1 "999 - Z" and expects the swatch to stay. And it reopens the panel by calling optionsPanel().mnuoptions_Click() directly. Those are incidental outcomes of the current code, not promises. I'll reduce the test to what the comment will state. Opening fills the panel from the chart and overwrites unapplied text. The tab the user picked survives a reopen. The legend option comes from the pie even when the chart is a bar. I'll check Text2 and Text3 together after the second opening, expecting "Count|Sales". For the BARCHART rebuild I'll open through s.press("open") like the rest of the test.

For the swatch I'll give the colour to series 12 rather than 2 and pick index 11, which is the last entry. That covers the full-number labelling ("12 - S12") and the colour lookup at the top of the range in one step. Setting it at the far end also means that if only entry 1 were correct, the swatch check could not pass.

pieShowValuesLastCallWins pins the order in which Check5 and Check2 feed ShowValues, which is an implementation detail of the Ok handler. I'll drop it rather than carry it into the new form.

The test should still pin these: caseRows skips the header row and never turns it into a test row. cell maps names to the right field in every table. Reopening keeps the chosen tab while refreshing the fields. Picking the last Combo1 entry shows that series' colour. The apply test should still show that Ok keeps the typed caption in txtCaption.